The service save and delete functions, and the write functions in the other master-data modules, only find out at runtime that they were called outside a database transaction. A missing transaction should be caught at compile time so that no caller can write without one.

Right now services::save and services::remove each open with data::requireTransaction(). That is a runtime check. A caller that forgets to open a transaction still compiles, and the mistake only shows up when that code path actually runs. The same pattern repeats in the supplier, bed, card type, staff, package and product modules. I want the need for a transaction to be part of each signature, so every one of these functions takes a data::Tx& as its first parameter. Once it does, the runtime call is redundant and I can drop it.

The parameter stays unnamed wherever the body never uses it. In products::save it is named tx, probably because it gets passed on to insert and update. The service header declarations have to change to match. Every call site has to pass a Tx, and I still need to check those. A test should confirm that a save or remove run inside a Tx still commits, and still refuses a service that is in use.